The record type that the collector stores, the archive reads back and every export writer consumes is named and filed as if it belonged to the export code. In practice it is the project's general collected-record type, shared by storage, export and the command-line export path. The name and location should say that. The vCard writer tests must keep checking exactly the same card bytes, whatever the type ends up being called.

Right now `ExportRecord` comes from "export/ExportRecord.h", but `RecordArchive::append` and `readAll` trade in it, as does `exportCollected`. So the storage layer depends on an export header just to name its own rows. I'm renaming the type to `CollectedRecord` and moving it to "records/CollectedRecord.h". I could keep the old name as a typedef alias, but that would leave two names for one thing and keep the confusing include in place, so I'll do a straight rename. The fields the tests touch (title, address, url, city, keyword, source, mobile, phone) should stay as they are. This is a rename, not a redesign.

Everything that spells the type has to follow. That covers the `ExportJob` constructor and its `m_records`, `exportRecords`, the span inside `ExportSlice` construction, `MobileTxtWriter::uniqueNumbers`, the `ExportColumns` helpers, `VCardWriter::card`, and the test support functions `record`, `numberedRecords` and `sliceOf`. `ExportSlice` itself probably holds a span of the type, so its header needs a look too. In this test file, `bareRecord`, the locals in the escaping and long-address cases, the `Case` struct member and the two-record list all switch to `CollectedRecord`. The expectations should not change at all. Each case must still produce the same exact CRLF card, and writing a slice must still equal `card(records[0], {})` followed by `card(records[1], {})`. If the tests compile and pass unchanged apart from the type name, that shows the rename changed no behaviour.